The broadcast hub that fans messages out to websocket sessions takes a mutex on its member list for every join and every delivery, although that list is only used from the I/O context's thread. Drop this needless per-message locking cost.

Today the class has two mutexes. `order_mutex_` keeps the hand-over numbers (`handed_`) in order. `mutex_` guards `members_`, both when a session joins, where the list first drops gone entries once `size()` reaches `capacity()`, and in `deliver`, which walks every member and locks each weak session. If both paths already run on the context's thread, `mutex_` only costs a lock per broadcast and adds nothing. So I remove `mutex_` and its two guards, and note on `members_` that it is touched on the context's thread only.

I keep `order_mutex_`. Numbering happens at hand-over, which probably comes from other threads, and the `after = handed_` snapshot still needs it. I should not widen that lock to cover the list either. The risk is any caller that adds a member or delivers from another thread. I still need to check every call site, and post to the context where one does not already. A test should join sessions while messages are flowing, under a thread sanitizer, and check that delivery order and the `after` cut-off still hold.